Automatic format detection sends any file that looks native to the native reader. When that reader refuses a file that is really FSTAT, the user only gets a hint to pass --format fstat by hand. Automatic mode should try every layout the file could be in and read it when the readings agree. It should refuse clearly when two readings give different data. Any refusal should name the --format value that would read the file.

Today ImportDataFile with kAuto picks one layout from DetectFormat. A file it sees as native goes straight to the native reader. If that reader refuses it and the file reads as FSTAT, a notice says so and then the native error is thrown. That is how the trout short-codes file fails even though the FSTAT reader handles it. The root cause is that one guess stands in for a decision only the readers can make. My plan is to replace that guess with a set of candidate layouts (DetectLayouts). Detection already records marks such as a blank after the population number and now keeps the full header, so PlausibleHeader can decide whether native and FSTAT both remain in play. The counts-row check also needs to accept TAB, as the GenAlEx reader does.

Under kAuto, each candidate reader runs. If exactly one succeeds, its reading is kept. If several succeed with the same populations and genotypes, I keep the most likely one. If two give different data, the import fails with an AmbiguousLayout error that names both. Readers that cannot differ from one that has already read the file are skipped, which saves work. A refusal with an explicit format should add a hint such as "the file reads as FSTAT (--format fstat)" instead of a separate notice. Names need to be decoded once per file so the Windows-1252 notice comes out consistently. Tests should check that kAuto and kFstat give the same notice and data, that the kNative error carries the suffix, and that ambiguity is reported.